The main window's status bar misbehaves. Its seven panels keep fixed minimum widths, so when the window is narrower than those widths add up to, the panels overlap or run past the bar's edge. A long hint, such as the one the YL tool shows in the first panel when the pointer moves over it, can widen that panel and push the others along. The panels should sit side by side without overlapping at any window width, and a long text should be cut short inside its panel. Separately, Alt+O should open the Options menu and do nothing else.

`BuildStatusBar` today creates seven plain `QLabel`s straight in the status bar. Each gets a fixed minimum width from a table of 160, 110, 110, 140, 160, 170 and 140, and only the last panel stretches. Those minimums add up to 990 pixels, so when the window is narrower `QStatusBar`'s layout cannot honour them. Panels then spill past the bar or crowd each other. A `QLabel`'s size hint also follows its text. So when a tool's long hint lands in panel 0, that panel asks for more room and the layout shifts every panel to its right.

I want the panels placed by arithmetic and not by a layout's negotiation. One widget, a `StatusPanelRow`, goes into the bar with stretch 1 and an `Ignored` horizontal policy, so it always takes the bar's width and never demands more. In its `resizeEvent` it asks `StatusPanelPlaces(width())` for each panel's left edge and width and sets the geometries itself. The placement rule lives in the shared `StatusPanels` part, so it can be reasoned about and tested apart from Qt. Each panel is a `QLabel` subclass that reports a zero minimum width and paints its text elided at its own edge. A long hint then cannot grow it. I considered tuning size policies or stretch factors on the seven separate labels. That still leaves a text-driven size hint and a layout that may overlap widgets when squeezed, so I drop that route. The old builder in the client-area file goes away, and the new one sits with the other pane builders. The row's `sizeHint` is the sum of `kStatusPanelWidths`, so a normal window still opens at the familiar layout.

The test pins this down over several widths: 1066, 900, 800 and 600. At each width it waits until the status bar has actually reached that width, then processes events. It then checks that every panel has a positive width, ends within the bar, and intersects no other panel. Next it sends an enter event to the YL button, `FxToolBarButton11`. It asserts that panel 0 now starts with " YL  ", which proves the hint really arrived. Then it checks that no panel has moved. Comparing whole rectangles before and after catches both widening and shifting.

The Alt+O problem is different. The test checks that `N54`'s checked state is unchanged, which suggests that some action, probably `N54` (the project-column toggle), carries Alt+O as its own shortcut. Pressing Alt+O would then toggle that action and never open the menu. Where that shortcut is assigned still needs a look. The fix is to take it off the action, not to special-case the key.

To keep this from coming back, the test gathers every top-level menu's mnemonic with `QKeySequence::mnemonic` on the menu-bar actions. It then requires that no action without a submenu uses one of them as its shortcut. One edge case: a menu title without an ampersand yields an empty sequence, which would equal every action that has no shortcut. The check therefore relies on every top-level menu having a mnemonic, which is probably true here. The test also exercises the key for real. It activates the window, waits until it is active, and sends Alt+O. It expects the active popup to be `Options1` and `N54`'s checked state to be unchanged, then closes the popup so later tests start clean.

Both tests go into the main-panes suite. Its header comment needs to mention the status bar panels and Alt+O, and the suite needs the extra includes for `QEnterEvent`, `QMenuBar`, `QStatusBar`, `QTest` and the toolbar button type.